When several models answer a prompt in the workspace, the only sign that an answer has arrived is the change in how the answer windows look. A screen reader user hears nothing and cannot tell which models have answered or whether all answers are in. Arriving answers should be announced with the model's name and a running count, ending with a clear "all answers are in" message. Focus must stay in the prompt field the whole time.

The send tests already cover the flow end to end. They open a workspace, pick platforms, type a prompt, send it, wait for the send to end and wait for every window to finish. What they never check is what assistive technology is told along the way. Today arrivals are probably shown only through the windows' visual state, so a screen reader user gets no sign of progress. The announcements themselves belong in the production code. The test needs a way to hear them, and I plan a NotificationWatch helper that collects what was said and what was shown.

The test picks Claude and Gemini and starts the watch just before send. After sendEnded and allWindowsDone(2), it waits up to 8000 ms for the spoken text to contain "All 2 answers are in.". If that times out, it prints everything the watch saw shown, which makes a failure easy to read. The model names are not hard-coded. Each one comes from the "name" field of FFAppState's workspaceWindows, so the test follows whatever the windows are actually called. A name must not be empty, so the check cannot pass trivially, and each name must appear in what was said.

Moving focus to each finished window would also make a screen reader speak, but it would pull the person out of the prompt they are typing. So the last check is that QApplication::focusWidget() is still promptField(). While doing this I am also correcting the country drop-down's accessible name in the journey test to "Country" rather than "Country...".